The project tree's Compile command stays enabled even while a tool is already running captured in the Process Window. Choosing it then can only fail with "Failed to start process", which looks like a broken JDK setup rather than "wait for the current run". Compile on the tree should be greyed out while a captured run is active and come back once it ends. When it does run, it should compile the selected file with the application's javac switches, show a "Compiling" caption naming the file, and save everything first.

Today the tree panel probably decides whether Compile is enabled only from the selection: a Java file is selected, so the command is on. It does not consider the project's captured runner, which accepts one run at a time. Elsewhere in the run code the start failure now says "Another tool is still running in the Process Window." That is more helpful, but it is still an error the person only meets after clicking something that looked available.

I want the panel's update handler to ask the project's run commands whether a captured run is active and disable Compile while it is. The other option the code suggests is to leave Compile enabled and rely on the refusal message. That keeps a dead command clickable, so greying it out is the better place to stop it. The question should go through the project's run commands rather than the panel keeping its own state. That way a run started from any window, such as a main run, a jar build or another compile, is covered, and the command comes back by itself once the run is over. That matters for the edge case where a run is terminated rather than finishing normally.

The test should build a real chain, not a mock. It needs a temporary JDK folder with an executable javac script that echoes its working directory and arguments. That needs chmod, so the test requires sys/stat.h and must check that chmod succeeded. It also needs a CCapturedRun and a CTestRunHost with javac switches of "-g", wired into the project through the host's command factory, plus a real CProjectTreePanel with Util.java added and selected. A CCurrentFolderKeeper guards the process's current folder, since starting tools may probably move it.

The test then pins down four things. First, it starts a long sleep as a captured run and checks that Compile is disabled. Second, it terminates that run, waits for idle, and checks that Compile is enabled again. Third, it runs Compile through the panel and waits for idle. The output should be exactly the src folder, then ": javac Util.java -g", then the exit code 0 line and "No Errors". That shows the tool ran in the file's folder with the bare file name followed by the switches. Fourth, the runner host's caption should read Compiling with the quoted full path, and SaveAll should be called exactly once. The timeouts are generous, 60 seconds, so a slow machine does not make the test flaky.